The practice-tone player keeps its own flag for whether the audio stream is open, separate from the playback object that actually owns the stream. The two can disagree, for example after a failed write, so the player may back off or retry based on stale state. Its decisions should follow the stream's real state.

Right now Player tracks open_ by hand. connect() stores the result of playback_.open(), the write path overwrites it with the return value of playback_.write(), and the idle branch clears it after playback_.close(). After each piece, run() checks !open_ to decide whether to wait PulsePlayback::kRetryAfter. The weak point is that write()'s return value reports whether that write succeeded, not whether the stream is still open. open_ is a guess about state that PulsePlayback really owns, through stream_ and its failed() path. If the playback object tears the stream down, or keeps it open after a failed write, the flag drifts. I would rather ask the object than mirror it.

So I give PulsePlayback an isOpen() that checks stream_ != nullptr. Player then drops open_, calls write() without keeping its result, and has connect() return open()'s result directly. I still need to confirm that a failed write() closes the stream. If it leaves the stream open, the player keeps writing instead of backing off, and that would need deciding. A test should check three things: a failing write makes run() wait the retry interval, a healthy stream is never throttled, and close followed by reconnect reports the correct state.